When one connection's transactions keep writing more objects than one id block holds, every transaction ends up drawing ids from inside itself. Each such draw costs about as much as two extra inserts, and it leaves the window that the id-block design tries to avoid. Such connections should adapt by keeping more ids on hand before their transactions begin. The growth needs a cap so no connection hoards ids, other connections should be unaffected, and no id may ever be handed out twice.

Today idBlockSizeLocked simply returns IdSequenceFeature::blockSize for the driver, so every draw and top-up uses the configured size. nextIdLocked draws inside the transaction when idBlocks.take returns 0. For a bulk-writing connection that path repeats on every transaction, because the top-up only refills to one configured block. I will keep a per-connection multiplier, drawGrowth, guarded by the mutex. It starts at 1 and doubles each time a draw has to happen inside a transaction (inTransactionLocked), capped at maxDrawGrowth of 16. The size is computed in long long and clamped to int max, because a large configured block times 16 could overflow. Growing only on in-transaction draws fits, since that is exactly the expensive case. A per-database or global setting would penalise connections that never need it. The multiplier never shrinks, which is acceptable given the cap. The header and the overview comment describing draws need updating.

The test should set the block size to 4 and write 100 objects in one transaction. That should take roughly 6 draws per sequence instead of 25. The stored oid should never run more than 16 blocks of the setting ahead of the last id handed out. A following 60-object transaction should need at most one inside draw. Another connection should still draw exactly 4, and all ids should stay disjoint.